The benchmark summary prints two time ratios for our put: the whole put against curl -T plus curl -o, and the upload-and-rename phase against curl -T alone. Nothing directly compares the full put with a single curl upload, which is how most people judge upload speed. Add that ratio to the summary.

At the end of main, the summary prints curlUpload.seconds, curlDownload.seconds and their sum curlBoth. It then prints two ratios: ours.seconds over curlBoth, and ours.uploadSeconds over curlUpload.seconds. Both are fair comparisons of like work. Still, a reader asking how much slower the whole put is than a plain curl -T has to work that out by hand, because neither ratio gives it. The answer is ours.seconds divided by curlUpload.seconds, and it is worth printing even though it charges our side for work curl -T does not do.

I am extending the existing printf format with a third line, indented to match the "time ratio:" block. The second line now ends in a semicolon before its newline, and a third argument goes in. A separate printf would split the block for no gain. The new ratio divides by curlUpload.seconds, the same divisor as the existing upload ratio, so it adds no new division-by-zero case. Any script that parses this output probably needs a check for the extra line.